The screenshot tool renders each work mode to PNG, but the BIN export side panel is only a placeholder frame. Now that the panel gets its real contents, the tool should also capture it in a realistic state: an existing file picked, a slot chosen, destination and placement set, and a start address entered. It should save both a full-window shot and a close-up of the panel alone, so the BIN panel's layout can be checked visually.

Right now the screenshot program steps through modes 1 to 5 by dispatching kModeEditing plus an offset and saves one PNG per mode. For the BIN mode that only shows the panel's default, empty state. The main window now builds this panel with CreateBinExportPanel rather than the generic frame, so there is real content worth capturing once it is filled in. My plan is to dispatch kModeBin after the loop. Then I fetch the side panel through window->Panel with SidePanel::kBin and qobject_cast it to BinPanel. I drive its widgets through accessors: Slot(2), DestinationList, PlacementList, AddressField. I use widget setters, not internal state, so the capture shows what a user would actually see.

The qobject_cast guard matters. If the panel at that index is ever something else, the tool skips the shot instead of crashing. The chosen indices assume the combos hold at least that many entries, and setting an index past the end just leaves nothing selected, so I should check this against the panel. I need the includes for QComboBox, QLineEdit, work_modes.h and bin_panel.h. Afterwards the tool must still return to kModeEditing, which the existing code already does.